When the main window is made too low, the draggable value panel can end up partly hidden behind the status bar. Its bottom border slips out of view. The panel should always show whole above the status bar and go back to the user's dragged place when the window grows again.

PlaceValuePanel sets the bounds' parent size to size(), which is the whole form's client size. The panel's real parent is the form's central widget, and that widget sits above the status bar. The clamp therefore allows the panel's bottom to reach the form's height. That lets the panel's bottom edge fall under the status bar. The fix is to use panel->parentWidget()'s size, and keep size() only as a fallback if there is no parent. I would rather not subtract the status bar height by hand, because the parent's size is what the panel's coordinates are relative to anyway. The PanelBounds comments in the header need to say that parent now means the central widget.

A test should reset the channel count first, so the form starts at its design height whatever ran before. It should drag the panel, shrink the window to something low like 1200×500, and check that the panel's bottom is within its parent's height while its x is unchanged. It should then grow the window and check that the dragged position comes back exactly.